The permutation analysis stops after searching the observed data and always returns an empty marker list. It never fits the model, never reruns the search on permuted data sets, and never writes the p-value or final-result reports. Callers therefore get no markers, no importances and no overall significance. The whole analysis is wanted: a model fit on the observed data, an overall permutation p-value written to "P_value.txt" and "Final_result.txt", and the final markers returned to the caller.

Today permutation_simulation searches data set 0 with the generator restarted and writes the store file, then returns an empty list. I need to finish it. It should turn the fitted coefficients into base learners and marker importances, repeat the search and fit on each permuted data set, compare fit values for a p-value, and write both reports. I want the new pieces in the header so tests can reach them one at a time: reading the observed model from the store and coefficient files, counting store records by their "<number n>" tags, computing the p-value, and formatting the report text. The alternative is one large function that can only be tested end to end. The context also gains a SelectionTally for markers picked when p falls below 0.05. The returned list ends with -1 so a caller knows where it stops. main_elas3 then has to cut the list at its first entry that is not positive, and its comment should say it returns markers without an end mark.

There are several edge cases. A store with no tags counts 0 records. Zero permutations give p = 1. Ties are not counted, because only permuted values strictly below the observed one count. A fit value outside [0, 1) is printed as statistic 0. When the fit keeps no learner, the result is empty. Tests should cover each of these cases and check that importances are absolute values that set the selected bits.